Loading a large ASCII STL is slow. The whole file is read on one thread, token by token, and every triangle is welded right away. Multi-megabyte exports are common, so users wait noticeably at import. I want big ASCII files to load faster. The result must be exactly what it is today: the same objects, names, vertex order, indices and error messages. A malformed vertex must still be reported. Small files should keep working as they do now, and binary STL loading should also benefit from faster welding where it can.

Today `AsciiParser::parse` walks the buffer one token at a time. For each token it tries `isKeyword` against "vertex", "endloop", "endsolid" and "solid", in turn. It collects loop vertices, and at every `endloop` it fans the loop into triangles through `welder_.addTriangle`. At `endsolid` it closes an object. Tokenizing, number scanning and welding all happen on one thread, in strict order. Most tokens are numbers or filler words, yet each one pays for several keyword comparisons before it is skipped.

Welding has to stay sequential. The welder hands out vertex indices in first-seen order, and object boundaries depend on where `endsolid` falls. Welding chunks in parallel and merging them afterwards would change the indices, or it would need a costly remap. Scanning has no such constraint. So I keep one assembler that receives events in file order, and I split only the scan. The old parser becomes an `AsciiAssembler` that reacts to vertex, endloop, endsolid and solid. A templated `scanTokens` emits those events to any sink. For files of 8 MiB or more, a worker scans from the first line start after the middle into an `AsciiRecording`. The recording stores the vertices plus marks that note how many vertices came before each event. Meanwhile the calling thread scans the first half straight into the assembler, and afterwards the recording is replayed into it. The welder is touched by one thread only.

The risky part is the split. A token that starts before `stop` may run past it. "solid" and "endsolid" consume to the end of their line, so they cannot cross a line start. A vertex's three numbers can, though, because they may sit on separate lines. `scanTokens` therefore returns where it really stopped. If that position is past `split`, the worker began out of step: it would have skipped those numbers as ordinary words. In that case I discard its recording and scan on from `reached` on this thread. That is slower, but still correct.

Errors need care. If the head scan throws, I must join the worker before rethrowing, since destroying a joinable `std::thread` terminates the program. An error from the worker is kept in an `exception_ptr` and rethrown only if its recording would actually be used. When the head overran the split, the rescan will hit any real error itself. The message text stays the same because it comes from the shared scan.

Two cheaper wins go in with this. First, I check the token's first letter, folded with `| 0x20`, before calling `isKeyword`. This probably matches the case handling `isKeyword` already does, which still needs a look. Second, the binary and ASCII paths switch to the welder's `queueTriangle`, which batches lookups and gives identical results. `hasTriangles` and the accessors now flush, so they are no longer const. I need to check that no caller holds a const welder. `finish` still drops the vertices of a loop that never ended, as the old parse did implicitly.

Tests should compare output against the single-threaded path for files above the threshold. They should include a file whose split lands inside a vertex whose numbers are spread over several lines. They should cover several solids with names on both sides of the split. They should check that a malformed vertex in the second half reports the same error, and that a head-side error propagates cleanly without a crash. Files under the threshold should be unchanged.